The setup assistant and the periodic-error guiding law each run their own search for a periodic error. They can name different periods for the same data. The assistant's peak-to-peak also counts only the fundamental and one harmonic, so it can understate a sharp worm error that the law would correct in full. The assistant should report the motion the law itself would fit: the period, the fitted line, the full wave's peak-to-peak and the residual scatter. It should call a period "measured" only when that period clearly rises above the noise. The law's existing behaviour must stay as it is.

Today `fitPeriodic` does three things in one body. It averages long histories down to about `kMostSamples` points. It scans `kCandidates` log-spaced periods, capping the longest at the span over 1.5. Then it keeps the best fit only if its share of the line's residual reaches `minShare`. All the caller gets back is the `PeriodicModel`. The fitted line, the scatter and any measure of significance are discarded. The assistant analysis cannot reuse that, so it keeps its own machinery: `fitWave` with a QR solve, a grid oversampled against the run length, a golden-section `refineFrequency`, and a `peakToPeak` that adds up a fixed number of harmonics over 360 phases. Two searches with different grids, caps and harmonic counts will sometimes disagree, and the user sees a period the law would never lock onto.

I want one search with two thin front ends. I'll split the averaging into `averaged` and the candidate scan plus refinement into `bestFit`. I'll add `searchPeriodic`, which returns a `PeriodicFit` with the model, the line's offset and slope, the residual RMS, the share, the first harmonic's strength in standard errors, and a flag for a period at the scan's long edge. `fitPeriodic` becomes the 40-sample guard plus a share test on top of `searchPeriodic`, so the law's callers see no difference. I'd rather not widen `fitPeriodic`'s return type, because that would touch every law caller for fields only the assistant needs.

`fitAt` solves in a time base shifted by `t0` and scaled by the period, so I have to convert the line back to absolute time: the offset becomes x[0] − x[1]·t0/period and the slope becomes x[1]/period. `residualRms` is taken against the raw, unaveraged samples, because the assistant reports scatter in the user's own frames. The share stays on the averaged samples, as before. Peak-to-peak moves onto `PeriodicModel` and samples `at` over one period at 720 points, so it counts every harmonic the fit kept and not just two.

For significance I divide the first harmonic's amplitude by its standard error, sigma·sqrt(2/n). Sigma comes from the residual over n minus the column count. A slightly negative residual from the normal equations is clamped to zero, and the degrees of freedom never drop below 1. When sigma is zero, a nonzero amplitude counts as infinitely significant and a zero amplitude as nothing. If no candidate produced a model at all, `searchPeriodic` returns nothing rather than reading an empty `cosine`.

The old assistant scanned up to run/1.25 so that a true period at the limit still showed as a minimum. The shared scan instead stops at span over `kCyclesNeeded`. That means it reports `atLongest` whenever the best period, times one candidate step, passes the cap, and the assistant can choose how to treat a result pinned at the edge. `searchPeriodic` accepts as few as three samples. The assistant therefore needs its own floor, probably a small frame count, and `fitPeriodic` keeps its 40. In the assistant's header, `kPeriodsNeeded` should become an alias of the shared constant, which has to be declared in the fit's header. The peak-to-peak comment should now say every resolved harmonic, and `findPeriodicError` should drop `fitWave`, `refineFrequency` and its local peak-to-peak. `kSamplesPerCycle` goes from this file; I still need to check whether `fitAt` chooses harmonics without it.

Tests should pin down several things. `fitPeriodic` must return the same models as before on existing inputs. A synthetic sine plus line must give back its period, offset and slope in absolute time. A pure sine's peak-to-peak must be twice its amplitude. Pure noise must score well under the detection threshold, while a clean wave scores far above it. A period near the cap must set `atLongest`. Mismatched or too-short inputs must return nothing.